An Expert Color item with nothing to write, such as the RGB override popup whose value is "Missing", is already left out of the feature code in the PostScript output. It should also get no keyword entry, so the printer's own code for that feature still goes through. The existing test should prove both.

In AnExpertItemWithNothingToWriteIsPassedOver, OutPostscriptData puts four features at site 81: color mode, separations, simulation and spot colours. The *QvRGBOverride item with its "Missing" value is not among them. The test only checks that feature list, though. The keyword list at site -9 tells the printer which features the job already covers. An entry there for *QvRGBOverride would probably stop the printer from sending its own code for the feature, while we send nothing in its place. The feature would then drop out of the job without anyone noticing.

I extend this test rather than write a new one, because it already builds the right job ticket. I rename it to say it covers the keyword as well as the feature. The added check is that AtSite(entries, -9) equals exactly *QvColorMode, *QvSeparations, *QvSimulation and *QvSpotColors, in that order, with a message explaining why the override must be missing. The keyword order should match the feature order at site 81. I still need to look at how the keyword list is built in the data code, in case it collects keywords apart from the features it actually writes.